Two test fixtures, the audit dialog test and the data module test, each carry their own identical helper. It returns the first value of a query against the test database. The copies can drift apart. Any other database-backed test that wants this helper has to write it again. Provide one shared helper for every database test fixture.

Today AuditDialogTest::lookup and DataModuleTest::lookup have the same body. Each opens a TQuery on the "kvo" database, adds the SQL and opens it. It returns a null Variant if the result is empty, and otherwise the first field of the first row. Both fixtures probably already derive from DatabaseTest, since they use the test database. So the natural home for the helper is that base class, not a separate utility header. The body uses no instance state, which means it can be static on DatabaseTest.

The base header then needs the Variant include for the declaration. The base source file needs TQuery and TField for the body. Both declarations and both definitions come out of the subclasses. I should check whether either subclass relied on its lookup definition for an include it now lacks. I'm also tidying the include order in the audit dialog test. Behaviour should stay the same. Existing tests that call lookup, including the empty-result case returning null, should pass unchanged.